When a program removes its window's outline by setting the window region back to none (SetWindowRgn with 0), the shown window should lose its cut-out shape and appear whole again. The program must also keep running rather than fail.

Today ApplyRegion passes whatever WindowRegion returns for the form's hWnd straight into RegionSpans. It turns each span into a one-pixel-high QRect and builds the mask from those rows. A zero region handle means "no outline, the whole window shows", but the code treats it like any other handle. What RegionSpans does with a zero handle still needs a look. It could yield nothing, fail, or raise something that ends the program. None of those reliably means "show everything". Rather than lean on that, I check for a zero handle first and call clearMask, which is what Qt offers for dropping a mask. Only then do I walk the spans, reusing the handle I already fetched instead of asking for it twice. The early return for a missing form_ stays as it is.

The test starts from a window already cut to its outline, so its mask is not empty. Inside a dispatched action it sets the region to 0, then expects widget->mask() to be empty and the runtime to still be running.